The kestra_ups_communication_lost metric disagrees with the agent's own loss flag. A unit silent since the agent started, or one that has just come back, shows 0 even though alerting and kestra-upsd treat it as lost. The metric should report the agent's flag as the record holds it, so that alerts built on it fire for a unit never heard.

Today the gauge for kestra_ups_communication_lost derives its value from UnitView's `communication` field and reports 1 only when that equals unit_view::Communication::kLost. That field is the web page's reading: it says lost only while no answer has come since the silence. For a unit never heard it reads as "not yet heard", and right after the agent starts it reads "ok", while the record's CommLost flag is already raised. The agent sets that flag at the unit's visit after a silence beyond the allowance, and at its first visit after startup, and lowers it at the next visit after an answer. Alerting and kestra-upsd go by that flag, so the metric should too.

I'll give UnitView a plain `lossFlag`, set in ViewOf from r.CommLost != 0, and have the gauge report it. I'm not changing how `communication` is derived, because the page's text is right for what it shows. The gauge stays outside Own(), so it reports even for rows that don't own their values. Tests should pin down two things. A never-heard row with CommLost set must export the metric as 1 with no last-heard age, while its JSON still says "not yet heard". A unit heard just after start must keep lossFlag true while it is not current.